Console line reads and input-file reads on Windows can only be cut short by the process-wide stop request (Ctrl+C, WM_CLOSE). A worker thread or a test that wants to end one particular read cannot do so without stopping the whole process. Reading a console line and reading an input file should each end when the stop that belongs to their caller is requested.

Today the Windows ConsoleReadLine waits in slices. For a console handle it loops on EnterWaiting with WaitForSingleObject of 100 ms. For a pipe it peeks with PeekNamedPipe and sleeps 50 ms when nothing is there. Each slice checks the global StopRequested(), and TInputFile::Read checks the same global flag before it reads. The shared header is moving both to a caller-supplied std::stop_token. ConsoleReadLine gets a Stop parameter. TInputFile keeps an fStop, which defaults to the process-wide StopToken(). TThread, TUpgrade and the unpack rules already pass their own tokens around. So on this side I only need to swap each StopRequested() for Stop.stop_requested() or fStop.stop_requested(). The slice loops stay as they are.

The POSIX side can register a stop_callback that writes to a wake pipe and poll on it. I could try the same on Windows, but neither console input nor an anonymous pipe can be waited on together with a stop event, so the slices remain. I'll say this in the comment so nobody "fixes" it later. Every caller of ConsoleReadLine now has to pass a token; I still need to find them all. A test should hand a private stop_source's token to TInputFile and to ConsoleReadLine on a pipe, request the stop, and check that Read fails with MsgReadStopped and that ConsoleReadLine returns false. The process-wide stop must stay untouched throughout.